In the text library window, the message box (MEMO1) lays out a message left to right when the message starts with a placeholder such as {NTH2}. It should always read right to left against the right edge, because these are Persian messages and should be shown and edited as Persian.

Right now m_memo, the QPlainTextEdit named MEMO1, gets an object name, a scroll bar policy and a minimum height, and nothing more. Its text direction is left to the default. I think Qt picks each block's direction from the first strong character. A message that opens with "{NTH2}" starts with Latin letters, so that block is laid out left to right and sits against the left edge, even though the rest is Persian. The reminder editor's text box has the same problem. The sent-history memos already call setPersianText from TextDirection.h, so I'll include that header and call the same helper on m_memo. I won't write a per-widget layout-direction fix here. A one-line comment will say why the helper is needed.

The test should set a text of several lines where each line starts with a placeholder. It should check that every QTextBlock reports Qt::RightToLeft. It should also check that the cursor rect at the start of the document lies in the right half of the viewport. That way it pins the visual result, not only the direction flag.